The cache's lookup for a running operation is named `session()`, and its result type is `SessionEntry`. That reads as if it opened or returned a phone session, when it really answers for a use: one call, or a folder upload that spans many of the phone's sessions. Callers such as the path resolution in the device file service are misleading as a result. Rename it so the name says what it looks up, and document the folder-handle confirmation rule where the service's behaviour is described.

Today `MTPHandleCache::session()` takes a device, attachment, storage, path and `sessionsBefore`. It returns the cached handle plus whether `shownInSession > sessionsBefore`, and returns nothing for a missing entry or the root handle. Nothing in it concerns a session as such: the count marks where a use began, and a use can cover many sessions. `SessionEntry` has the same problem, and the class comment says "session()" where it means the lookup a use makes. I want a name that says "look up, on behalf of a use": `lookupForUse()` returning `UseEntry`. Its comment should spell out that the sessions after the first `sessionsBefore` are those of the use. I don't want to touch `sessionsOpened()` or `confirm()`, which really are about sessions. The behaviour stays identical.

The definition, the caller in `DeviceFileService::resolveMTPHandle` and the test helper `confirmedFor` plus the direct attachment check all need the new names. The caller's line grows long, so I'll wrap the `if` initialiser. Other callers probably don't exist, but I'll grep for `.session(` and `SessionEntry` to be sure. The service's class comment should also state the rule: a kept folder handle is used by path only after the phone confirms the path still names it, because apps rename and replace folders. The existing tests already pin the confirmation rule down: confirmed only for uses begun before the confirming session, and a different attachment finds nothing. They only need the rename.